The render tool's tests need tidying. The durations test sums the expected run lengths with a hand-written accumulation loop where a standard algorithm would say the same thing more directly. The noise check also sits in its own small test at the end of the file, apart from the other rendering checks. I want the sum expressed with the standard library. I want the noise check to live alongside the duration checks in one test, renamed to say it covers both. The suite should keep checking exactly what it checks today, including the lead-in noise count, with no loss of coverage.

Today the durations test renders "paris paris" in mono at 60 cpm with tone 101 and level 0. It also renders a stereo run at a Farnsworth speed. It compares the 101-valued runs against ExpectedRuns from a TMorseEngine. Then it checks that the mono sample count equals the total of the expected run lengths. That total comes from a mutable std::size_t and a range-for that casts each TRun's Length. A separate NoiseIsAdded test runs the tool with noise at -30, uniform type and seed 5 on the text "e". It reads n.wav and asserts that more than 1000 of the first 1500 samples are non-zero.

The sum is a plain fold, so std::accumulate with a std::size_t{0} initial value fits it. The lambda casts each Length to std::size_t, as the loop did. The initial value's type matters. A bare 0 would make the accumulator an int, so the sum would be narrowed at every step and the comparison against mono.Samples.size() would mix types. Using the explicit type keeps the result a const std::size_t. That needs <numeric> among the includes. I'd rather not reach for std::ranges or a fold_expression here. The includes suggest the rest of the file sticks to plain standard headers, and this is the smallest faithful rewrite.

For the noise check, I move its body into the end of the durations test unchanged: the same arguments, the same output path, the same 1500-sample window and the same threshold of greater than 1000. A short comment notes that noise fills the lead-in. The test name and its leading comment gain "noise" so a failure still points at the right behaviour. The old NoiseIsAdded test goes away entirely so the check isn't duplicated.

One thing to watch in the merge is interference. The noise run writes n.wav, which no earlier step in that test uses. It also uses its own engine defaults via the tool, not the local engine object whose speed and spacing were just changed. The indexing into s still assumes at least 1500 samples. Before, a failed ASSERT in the noise check only aborted that small test. Now it aborts the tail of the combined test, which is acceptable because it is the last step. The resulting test should still pin the mono runs and length, the Farnsworth runs on the right channel, and the noisy lead-in.